The "Vzhled" group on the "Nastavení" ribbon tab lets users change the font, save panels, expand or collapse everything, show history, arrange panel layout and toggle toolbars. It has no way to choose the application skin. Users who want a different look have to go elsewhere, or cannot switch at all from the ribbon. Add the skin selector to the "Vzhled" group so that all appearance choices sit together on the settings tab.

Today FillSettingsTab builds the "Vzhled" group from the TAppearanceCommands pieces and the shared TMainCommands. It adds the large font button, several small buttons, the PanelLayoutRow widget and the toolbars menu button. FillMainRibbon passes commands, mirrors, keyboard and appearance down, but nothing skin-related reaches the ribbon code. The skin row widget is probably built wherever the main window is assembled, outside TAppearanceCommands. So the ribbon code has no handle on it. I could fold it into TAppearanceCommands the way PanelLayoutRow is handled, but that means restructuring that type and whatever builds it. Passing the already-built widget by reference as an extra QWidget &skinRow parameter is smaller and keeps ownership with the caller. The group's AddWidget then only places it.

I place it just before PanelLayoutRow so the two layout and look widgets sit together after the small buttons. The parameter has to thread through FillMainRibbon and its declaration in the header. The caller of FillMainRibbon also still needs a look: it must now build a skin row and pass it in. Because it is a reference, it can never be null. The widget also has to outlive its use in the ribbon, or be reparented by AddWidget, and that needs checking. A test should check that the "Vzhled" group contains the skin row widget and that it sits before the panel layout row.